When a returned (filed) land appreciation tax return is reopened for viewing, the project columns of the detail grid should show the values exactly as they were filed. Today the test checks them against the sheet's live or recomputed cell values, which can differ from the filing record.

The read-only view test for an own-header return walks every line for kProject1, kProject2 and kProject3. It compares the detail grid's cell against sheet.cell(r, c). That ties the expectation to whatever the sheet currently holds, possibly after recomputation. For a filed return, the grid should show the stored filed text, so the assertion should compare against sheet.filedText(r, c). I probably also need filedText on the sheet type, or at least need to confirm it exists and returns the stored string rather than a reformatted number. The loading path also has to fill the grid from filed values.

The neighbouring checks stay as they are. Line 53 in kProject3 still shows "1040.00". The schedule still shows "合同3". Line 3 in kProject1 stays non-editable, and the save button stays hidden. The test should pin down that every project cell matches the filed text, so drift in formatting or in recomputed values shows up as a failure.